A button bar with very large cells misbehaves. A user can set ButtonWidth and ButtonHeight to huge values, and a button picture such as a metafile can declare an enormous size. When that happens, layout, scrolling and painting can run past the integer range of coordinates. Painting also tries to build a background bitmap as big as a whole cell, which can exhaust memory or fail. The bar should lay out, scroll and paint such buttons without errors. Each cell should still follow the one before it in order, and nothing should run out of memory.

Today PaintButtons works out the cell size with a ternary over m_ButtonSize. It picks m_layout.cellWidth and cellHeight when the size is auto-calculated, and UserCellSize otherwise. DrawButtonPicture repeats the same choice for the height, and the scroll and keyboard code elsewhere repeats it again, written with the comparison the other way round. The painter then calls CreateCompatibleBitmap at the full cw by ch, renders the gradient background into it once, and BitBlts the whole cell under every button. Once cells can be as large as the user allows, that bitmap is far bigger than anything the button window can show. On extreme sizes the allocation fails outright.

The repeated ternary should become one function, CellSize, used by both painting sites here and by the scroll and key handlers. That way all of them agree on what "the cell" is. UserCellSize also needs a ceiling, kMaxCellPixels, alongside its existing floor of one pixel, and the automatic size needs the same cap when a picture claims a huge extent. Coordinates during placement and scrolling should be computed in 64 bits and pinned back into range. Those pieces live in the layout code, but painting depends on them.

For painting itself, I could tile or render the background per button. The simpler answer is that only a corner of a cell, at most the size of the button area, can ever be visible. A scrolled cell's origin sits inside the arrow strips or further up, never to the right of or below its visible part. So I read the client rect of m_hWndButtons, take shownWidth and shownHeight as the minimum of the cell size and the area size, and create and blit the bitmap at that size. For ordinary cells smaller than the area nothing changes. The gradient rendering into the cell should probably stay at full cell size so the colours still span the whole cell, and that part still needs a look.

A test should set the user width and height to 0x7FFFFFFF with a vertical gradient, scroll a few lines, refresh, and check that each button's top follows the previous one by one cell. It should then switch to auto size with a tiled layout and a metafile picture that declares that same enormous size, and check that the cell width comes out at kMaxCellPixels and that no errors were reported.